When a script opens a file dialog without naming a starting folder, the dialog always opens in the program's current folder, however often the user has just browsed elsewhere. It should reopen where the user last went, and that place should be kept in the program's settings file. If there is no remembered folder, it should still open in the current folder.

Today buildDialog calls setDirectory with request.initialFolder, or with QDir::currentPath() when that field is empty. Nothing records where the user confirmed a file, so every dialog without a folder starts over in the current folder. I want the folder of the chosen path stored and read back from a settings file. I keep the priority as it is: an explicit initialFolder still wins. Only when it is empty do I ask rememberedFolder(placesFile_). If that also comes back empty, which is what happens when no settings file has been set, I fall back to currentPath. I store nothing on cancel or on an empty selection. Storing happens only after an accepted result, using ExtraireDossier on the nul-trimmed path.

The class needs a placesFile_ member and a setPlacesFile setter. The caller still has to set the file. The FileRequest comment should describe the new default. A test should check four things: an explicit folder wins, the remembered folder is used when none is given, the current folder is used when no file is set, and a cancel leaves the stored value unchanged.